The rate plot handles long time ranges badly. Once a log covers several decades, no date tick step is large enough to keep the axis to at most seven ticks, so the labels crowd together. The point tooltips also leave out which firmware produced each reading, which makes it hard to link an offset change to a firmware update. Long logs should get a readable axis, and each tooltip should name the firmware.

Ticks are picked from kTimeStepsMinutes as the smallest step that leaves at most 7 steps across the plot. The largest entry is 2620800 minutes, which is 260 weeks, about five years. Any span past roughly 35 years has no step that fits. What the selection code does when nothing qualifies still needs a look, but it probably ends up on the largest step with too many ticks. I'll add larger entries: 5241600, 26208000, 52416000, 262080000 and 524160000, which are 520, 2600, 5200, 26000 and 52000 weeks. Staying with whole weeks matters because steps count from 1601-01-01 and week steps are meant to fall on Mondays. Rounder year-based numbers would break that. I'll reflow the array so it stays readable.

For the tooltip, I'll append ", firmware " plus r.firmware to the text that goes through EscapeXmlText, so any odd characters in a firmware string are still escaped. The rate record needs a firmware field filled by the log parser, and that probably belongs in another file. Tests should check that a span of several decades renders at most seven ticks on Mondays. They should also check that the tooltip contains the firmware and that an ampersand in the firmware string comes out escaped.